The Python Program's run, eval and trace do not refuse bad options in one consistent way. A limit, bound, engine or token of the wrong type, or an integer too large for the binding, fails with a TypeError or a conversion error instead of ArgumentError. An argument too long to code gets past the checks and fails inside the run with an error of its own. Every bad argument or option should raise ArgumentError before any work starts. Text handed back to Python (equations, graph, names) should convert by one rule, so that callers and tests can rely on the error type.

Today the binding lets pybind11 convert the options before my code sees them. Run takes the limit as a long long and the engine as a std::string. Eval takes the bound as a std::uint64_t, and Trace takes the token as a std::string. IterationLimit(long long) checks the range [0, kMaxIterationLimit] and throws ArgumentError, but only after the conversion has succeeded. A float, a str, an int too large for long long, or a negative bound never reaches that check. pybind11 refuses it first, with its own TypeError and message. The same holds for a non-str engine or token. Equations and Graph hand a std::vector<std::string> and a std::string to pybind11's own casters, so the text conversion happens outside any rule of ours.

So I take every option as a pybind11::object and check it myself. I could catch pybind11's errors and rethrow them as ArgumentError, or write custom type casters. Catching is coarse, and the message would not say what the option takes. Custom casters spread one check over several places. Instead IterationLimit takes a handle and hands it to a shared count check with its message, which keeps the wording the tool uses. The bound is checked the same way against [0, 2^63 - 1], and an empty token is refused. The defaults passed to py::arg still work, because pybind11 turns them into objects. Equations and Graph return a pybind11::list and a pybind11::str built through one text conversion, so I can drop the STL caster include from the module.

For the arguments, Arguments gains a forRun flag. For a run or a trace, each text is also checked against kMaxArgument, and the NeuroException from that size check becomes ArgumentError. That happens before the network is taken through Use, so a bad call does not make other threads wait. Eval does not get the size check, as its own evaluation takes larger numbers. The edge cases I care about are the limits themselves: 0 and kMaxIterationLimit must pass, one past must fail, and the same goes for the bound at 0 and 2^63 - 1. Negative values, floats, strings and a too-large int must all raise ArgumentError, never TypeError or OverflowError. How bool is treated is up to the shared check, and I should look at it.

This goes together with work elsewhere. Program.cpp gets the new definitions. The trace iterator releases the network when a step ends with an error, as the class comment now says, and steps under its own lock. Compilations get a parser each and go without the GIL. The comment at the top of the header states the thread-safety and the trace's end conditions plainly.

Tests should pin down the following. Each option of run, eval and trace, given a wrong type or an out-of-range value, raises ArgumentError, and the boundary values are accepted. An argument over kMaxArgument raises ArgumentError for run and trace. Equations returns a list of str and graph a str. After a trace ends with an error, another computation on the same Program in the same thread goes on instead of raising Error.